When a menu goes away while a mouse button is still held over one of its panels, the press stays pending. A release that arrives later, after the menu comes back, is then taken as a click. Reset should forget the held press, just as it forgets focus and the text-input panel. The text-input key handling that no editor menu uses should stop consuming typed keys.

Right now MenuPanelManager::reset() calls onReset(), clears the focus (unsetting the focused flag and reporting an empty focus), and drops textInputPanel. It leaves `pressed` alone, and the existing test even pins that with `EXPECT_EQ(view.pressed, b)`. If the editor tears down or resets a menu while a button is down, the release may go somewhere else. The next release on that menu then finds `pressed` still set and can count it as a click on a panel the user never pressed this time. Clearing `pressed` in reset() is the direct fix. Tracking the release in the caller is the other option, and the editor probably also starts remembering which menu took the press, but the manager's own state should not outlive a reset either way.

textInputKey collects printable Latin-1 characters, upper-cases ASCII ones when textInputUpperCase is set, handles Backspace and calls onTextInputChanged. No editor menu has a text field, so that logic only eats keys that other handlers could use. I reduce it to returning false. I also drop the `textInput` buffer and the now unused <cctype> include, and update the header comments to say that only the panel choice is kept and that reset() clears it.

The test should check that a key sent to a text-input panel returns false. After reset, both `pressed` and `textInputPanel` should be null. It should also check that refocusing and then releasing the button adds no click.